The open city (300001) and the sandbox (400002) should be free play: no objective and no target to reach, so they never end on profit and a lone player keeps going. Today the open city copies the sandbox's row, target and objective, so a large enough profit wins it.

A test in this game test file currently asserts that the open city plays the sandbox's row. It checks that every difficulty target of FindLevel(300001) is positive and equal to FindLevel(400002)'s, and that the two objectives match. Once both levels are free play with no objective, a positive target no longer applies. Only the matching objective would still hold, so the test's premise is wrong and I am removing it rather than rewriting it. The levels test file will cover the new behaviour instead. Its every-level check should expect OBJECTIVE_NONE exactly for the "freeplay" folder. A new test should start each of the two levels, confirm there is one player and no objective, add 1e6 to the ledger, play two days, and check that the game is still running and that players[0].reached is 0.

There is a knock-on effect. The front-end save/load test used StartSandbox and then set an objective of 12345 on the goal's kind. With OBJECTIVE_NONE that no longer describes a target. So I will move that test to the profit-race level 300002, setting goalValue to 12345 on it before NewGame, and the game mode becomes the host page's 1 instead of a quick game's 2. The load-page description text should still show that target as money.